The benchmark helpers take an already built core and copy it for every measured run. Each run should instead start on a core built fresh from the device description. Then the helpers do not depend on cores being copyable, and no run inherits state that an earlier use left in the core.

Today coreRate takes the core by value, and coreRates holds a const Core& that it copies into coreRate on every run. picCyclesPerInstruction also takes a copy, and it subtracts cyclesBefore because the core it receives may already have counted cycles. The comment promises "a fresh core", but a copy is only fresh if the caller happened to pass an untouched one. Copying also assumes the core type copies cleanly, which probably should not be required of the interpreter or the reference core.

I'll have the helpers take the device and construct the Core inside. Core becomes an explicit template argument and Device is deduced. I prefer this to a factory callable because every core here is already built from a device. With a new core each time, I can drop the cyclesBefore subtraction. That holds only if construction leaves cycles() at zero, and I still need to check this for both core types.

Every caller needs updating. The sx28() helpers should hand back a device. In one of them it becomes a static Device returned by reference, so it is not rebuilt on each call. The loop header comment also needs to say the cores are made from a device. A test should pin down that a newly built core reports zero cycles, so that picCyclesPerInstruction stays correct without the subtraction.